Transaction words can only name fixed options today, so a transaction that waits on another's uncommitted version can wait with no end. A "lock_timeout=N" word is wanted, taking seconds from 1 to 86400, that bounds the wait. The measurement writer needs it to retry a commit whose answer was lost.

Today buildTpb takes each word, strips an optional "isc_tpb_" prefix, and looks it up in the known table of fixed names. Each of those maps to a single tpb byte. A lock timeout is different because it carries a value, so no table entry can express it, and a "wait" transaction that meets an uncommitted version waits until the other transaction ends. I'll check for "lock_timeout=" right after the prefix strip and before the table lookup, so "isc_tpb_lock_timeout=" works too. Then I emit isc_tpb_lock_timeout, a length byte of 4, and the seconds as four bytes, least significant first.

A missing or non-numeric value, zero, or anything above 86400 throws Error and names the raw word. A test should reject the bad values "lock_timeout=0", "lock_timeout=x" and "lock_timeout=86401". It should also check case insensitivity, presumably from earlier lowering, with "Lock_Timeout=2". Finally, a read_committed no_rec_version reader on a second attachment should fail with a read conflict (-913) after about the bound, not hang.